A double matrix can copy a rectangle from another matrix, but there is no way to copy a rectangle out of a single layer of a three-dimensional matrix. Users who want one layer's cells in a 2D matrix must loop over cells themselves. This copy should take the same source bounds and destination placement as copying from a matrix, drop the same cells and fire the same change events. A null source or a layer outside 1..NrOfLayers should do nothing and fire no event.

TMat3D can already push a matrix into one of its layers through CopyMatrixToLayer. TMatrix has a CopyFrom overload for a TMatrix source and a no-op overload for a literal nullptr, but none that takes a TMat3D. I'll add that overload to TMatrix, forward-declare TMat3D in the matrix header, and put the definition next to the other layer copies so it can use TMat3D's accessors.

I don't want to write the normalising, clipping and event logic a second time. So I normalise the column and row ranges against the cube with NormalizeRange, which probably swaps reversed bounds and clamps to 1..N, as its name and the test suggest. Then I pull that rectangle of the chosen layer into a 0-based TDouble2DArray and hand it to CopyFromArray with range 0..w-1, 0..h-1 at (DestCol, DestRow). That routine already drops the cells that don't fit and fires the events the matrix copy fires, so the two sources stay in step. Filling the block can throw bad_alloc, so I report it through Fail("not enough memory on heap"). A null source or a layer below 1 or above GetNrOfLayers returns before anything changes, which means no event fires.

The test should copy from a 4x3x2 cube into a 2x3 matrix with reversed columns 4..3, rows 0..2 clamped to 1..2, layer 2, placed at (2,2). Only the two cells that fit should land, and there should be three change events. Layer 3 and a null source should each leave the change count at zero.